The test helper's `Captured` enumeration names its values with a `k` prefix (`kStdout`, `kStderr`, `kBoth`). That does not match how the project writes enumerators. Tests write these names in many places, so the inconsistency keeps showing up. The enumerators should be spelled in upper case, as `STDOUT`, `STDERR` and `BOTH`. Every test that captures output should then use the new spelling, with no change in what any test checks.

`zelk::test::Captured` is a scoped enum that tells `OutputCapture` which standard streams to take over: descriptor 1, descriptor 2, or both. The default constructor argument is the "both" value. Its enumerators use a `k`-prefixed style, which probably clashes with the project's usual convention for enumerators. Tests everywhere pass `Captured::kStderr` or `Captured::kStdout` to the constructor. Examples include the coach command tests, the parameter parsers, the config and command-line parsers, the team graphic tests and the angle tests. The header comment also shows how the capture is meant to be used.

The enum is `enum class`, so there is no implicit conversion and no leakage into the enclosing namespace. A plain rename of the three enumerators is enough, and the compiler will flag every site I miss. I will rename the values in place. The other option would be to keep the old names as aliases, but that preserves exactly the inconsistency I want gone, and these are test-only names with no outside users to protect. I also have to update the default argument `Captured::BOTH` in the constructor declaration. The capture's implementation file probably switches on the value, so it needs a look too, along with any doc comment that names the old spellings.

In this file, the changes are the `write` helper in `CoachCommandTest` and three tests that open their own stderr capture. Behaviour must stay identical. The existing tests already pin that down: they compare captured stderr text and command output. A successful build plus an unchanged test run is the real check. No new test is needed for a rename.